The test `RememberedAnswersAgreeWithThePatterns` works out the expected permission decision by running the same pattern-matching code that the permission check relies on. If that matching code is wrong, the test agrees with the mistake and still passes. The test should state, for each caller URL, the decision we actually intend for the shipped data: once resolved for the service origin and once for the www origin. It should keep checking that the remembered per-thread answers stay correct over several rounds and when two permission sets are interleaved, so that a regression in either the cache or the matching gets caught.

Today the test loops three rounds over seven caller URLs and two permission sets: the shipped one and one resolved for the www origin. For each pair it builds a remote `Caller`, pulls the `open_main` grant entries, and ORs `context_matches` over them to get `expected`. It then compares that with `check(...).ok()`. This does exercise the per-thread memo, because repeated rounds and alternating between the two sets would expose stale or cross-origin answers. But the oracle is the matching logic under test. A bug in `context_matches` would move both sides of the comparison together.

I'll replace the computed oracle with a table. Each entry holds a URL plus two booleans, one for the shipped service origin and one for the www origin. The values come from reading the shipped data. Root, `/web/` and the path with query and fragment on the service origin are allowed only for the service set. The www URLs, including the one with a query, are allowed only for the www set. The plain-http scheme and port 9443 are refused by both. Those last two cases check that scheme and port are compared, not only the host.

The loop structure stays close to what it is now: the same three rounds, with both sets checked back to back for each URL so the interleaving still pressures the memo. The SCOPED_TRACE message also stays the same. Since the two sets now have their own expected columns, I'll call each one directly instead of looping over a pointer list. That removes the `static_cast` on `other`, which is still asserted ok before use. I'll also reword the leading comment so it says the answers must stay the patterns' answers. A probable cost is that the table needs updating if the shipped permissions data changes.